The Win32 engine-file reader calls CreateFileW and ReadFile directly, so its open and read steps can't be intercepted. Tests can't make them fail, so error paths like a failed mid-file read go unchecked. The other Win32 and POSIX file helpers are getting the same treatment. This reader should go through the project's common file-call layer too, with no change in behavior.

Today ReadEngineFile converts the engine path with SystemAnsiToWide and SystemPath and opens it with CreateFileW: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, no security attributes, no template. It then loops ReadFile in chunks of at most 1 << 20 bytes until maxBytes is reached. If ReadFile fails it sets ok to false and breaks out. Because these are raw ::CreateFileW and ::ReadFile calls, nothing in between can inject a failure. The attributes and profile code are moving onto the sys:: wrappers in platform/win32/file_calls.h (Open, Read, Information, Size, Write, Flush), and this reader should match them.

I'll include file_calls.h and swap in sys::Open and sys::Read. I keep the same access, sharing, disposition and flags. The null security and template arguments and the null OVERLAPPED go away, because the wrapper signatures leave them out in the other callers too. I'm not building a separate hook just for this function, since one shared seam lets tests fake every file call the same way. The INVALID_HANDLE_VALUE check, chunk size, loop bounds and ok flag stay as they are. The rest of the function below the read probably needs a look for any other raw call that should go through the wrappers. A test should pin down that an open failure returns false, and that a sys::Read failure partway through ends the loop with ok false. It should also check that a normal read still fills bytes exactly as before.